The object entry point for categorizing transactions decodes the Python request into the engine's owned request records, copying every narration into a fresh string. It then takes views of those copies only to hand them to the rule matcher. For large batches this means allocating and copying text that is read once and thrown away. The Python-facing behaviour should stay exactly as it is: the same results, the same error messages and the same rules on keys. The narrations should be matched straight from the UTF-8 text, with no owned copy made for each entry.

Right now `categorize_to_objects` takes a fully decoded `categorizer::CategorizeRequest`. `object_entry` builds it through `decode_object<Request<Op>>` when the op provides `to_objects`. Each `MapInput` owns its narration as a `std::string`. The function then builds a `std::vector<std::string_view>` over those strings for `categorizer::first_rules`. So the only reason the strings are owned is that the decoder's record shape demands it. The matcher itself only needs views.

I want a decoded shape whose narration is a view that stays valid for as long as the record does. `PyUnicode_AsUTF8String` gives a bytes object, and keeping a `PyRef` to it next to a `string_view` into its buffer makes a self-contained `HeldText`. The decoder gets a `decode_text` overload for it and routes `HeldText` through the same branch as `std::string`. Type errors then still report `PyString`, and encoding failures such as lone surrogates still come back as interpreter errors. I considered `PyUnicode_AsUTF8AndSize` instead, which caches on the str object. Holding my own bytes reference keeps the lifetime tied plainly to the record, though, and doesn't rely on the caller keeping the str alive. The rules remain ordinary `CategoryRule` values, since `build_result` needs their category and merchant to encode matches.

Because the mirror records, `NarrationHeld` and `CategorizeHeld`, are separate types, their keys could drift from `MapInput` and `CategorizeRequest` and silently accept a different request shape. A small `same_keys` check over `Describe<...>::fields` catches this at compile time. It compares `field_count` and each key, with one field for the narration record and two for the request. Once the decode type differs from `Request<Op>`, the generic "decode, call, encode" path in `object_entry` no longer fits. So I move the whole pipeline into `categorize_to_objects(PyObject*)`. That covers decoding, matching and building the result, and it raises the errors itself with the same prefixes, "invalid request: " and "could not build result: ". `CategorizeTransactions` then exposes `objects(PyObject*)`, and `object_entry` hands the argument straight to it when that exists. I split the list-building into an internal `build_result` taking the decided indices and the rules, and leave its logic alone: one cached dict per deciding rule, and the response keyed through `field_keys<CategorizeResponse>()[0]`.

Lifetime is the edge case I care about most. The views into the held bytes must stay alive until `first_rules` returns. The `request` result object lives across the whole function body, so that holds. The header declaring `categorize_to_objects` needs its signature updated, and the held record definitions with their `Describe` entries need writing. It is also worth checking whether anything else still calls the old `to_objects` form.

Tests should pin down that results are identical to before, covering narrations with non-ASCII text, entries that match no rule, and repeated rules sharing one dict. A non-str narration should raise with the "invalid request: " prefix and the same type wording. Unknown or missing keys should probably be rejected just as before, and I still need to check that the decoder's key handling really applies unchanged to the held records. A narration with an unencodable surrogate should raise rather than crash.